When H.264 output is coded straight from the user's source instead of the engine's intermediate, the coder still uses x264's default speed and quality settings. That is slower than it needs to be and gives no better picture. A direct first-generation encode should be faster and at least as close to the source, without ignoring a bitrate the user asks for.

Right now coderVideoArguments gives libx264, after -fpsmax 60, only the row's ffmpegOptions, which are -pix_fmt yuv420p, and no frame-buffer bits, since its frameBufferKbit is 0. Nothing tells it whether the input is a first-generation source or our intermediate, so a source gets the same medium preset and default CRF as a second-generation copy. The coding table's comment says veryfast at CRF 21 from a first-generation picture beats medium at CRF 23 from the intermediate at the same size, in half the time. So I want per-coding options that apply only when coding a source. I'll keep them in the coding table as pairs rather than hard-coding x264 flags in the argument builder. planCoder records on CoderPlan whether r.input is an intermediate, using isIntermediate.

The edge case is an asked-for bitrate. When plan.videoKbps is set, -crf has to be dropped so it does not compete with the bitrate, but -preset still applies. I step through the list two at a time and stop at i + 1 < size, so a value with no partner is ignored. Codings without these options get an empty list and stay as they are. Tests should check four things for H.264. From a source with no bitrate, the arguments carry -preset veryfast and -crf 21. With a bitrate, only the preset appears. From an intermediate, neither appears.